When the queue stat is run with `--top`, nothing pins down how the table and a check behave together. The table should list the N largest destinations and also the N oldest, so a small but stuck destination is not hidden behind busy ones. A check run with `--top` must still judge every destination, including ones the table leaves out. Its performance data should show the thresholds in canonical form, however loosely they were typed.

`Queue::View(n)` builds a `StatView` with the rows it shows, a `leftOut` count, and a `rest` summary of the messages it left out. With rules, it also builds `verdict.alerts`. It is easy to assume that the shown rows and the judged rows are the same set. If they were, a destination trimmed by `--top` would slip past a per-domain warning, and a check would stay quiet about the very destination it was meant to catch. So I want one test that exercises both. I use four destinations: a big one with four young messages, a mid one with two, a stuck one holding a single three-day-old message, and a small one. With a top of 1, the view should show big.example as the largest and stuck.example as the oldest, in that order. `leftOut` should be 2, and `rest.count` should be 3, the messages of mid and small.

For the check, I set the domain warning at 1 and parse the total warning from " 1 0", which has stray spaces. mid.example must raise the second alert even though it was not shown, and `WriteCheck` must print a line for it: "mid.example: 2 messages, oldest 1m (WARNING)". The perfdata must read "messages=8;10;;0", which shows that the loosely written threshold comes out as canonical 10. I check with substring finds rather than a whole-text match, so unrelated wording such as the new undecided-reason text does not break the test.